The satellite test office duplicates setup that other test fixtures already provide. It hand-writes the PC's Path.ini pointing at the server folder, and it starts from a blank settings record. Satellite tests should run in the same standard installed-PC office that other tests use, with the usual office settings, so the fixtures cannot drift apart.

Today Office holds a testsupport::ServerFolder. In its constructor it puts a Path.ini into server.client, built with CrLfLines from server.data.win("Zaseki.tmp"). It also default-constructs an AlldataRecord, sets SeatCount, writes it as record 1, and then writes one empty seat per seat number. I am switching to the client-folder fixture, which models a server folder plus an installed PC's program folder. That fixture should already supply the Path.ini wiring, so the hand-written put goes. I'll keep the member name `server` so the existing tests that use office.server still compile.

The settings record starts from testsupport::OfficeSettings() instead of default values. SeatCount is still overwritten from the constructor argument before writeSettings, so the seat count stays under the test's control. I still need to check that ClientFolder exposes write(), data and client the way ServerFolder did. I also need to check that OfficeSettings doesn't set fields that the existing satellite tests assume are zero. The header comment gets updated to describe the new fixture. A test should pin down that a satellite started in this office still resolves the server folder through Path.ini and sees the configured number of seats.